The step set-point panel, and the tests that drive it, identify the panel and its controls with a hand-kept list of numbers in a shared header, and the panel is loaded with a bare resource number. The popup's list and Print menu item are referred to the same way. Nothing ties these numbers to the panel resources, so an edit to a resource can quietly point the code and the tests at the wrong control. The code and its tests should use the identifiers the panels themselves define, so that they always match the real resources. Behaviour must stay exactly as it is.

Today the set-point panel code loads "mfc_comd.uir" with the literal panel number 1. It then reads and writes its controls through MFC_CHANNEL, MFC_SETPOINT, MFC_STEPS, MFC_OK, MFC_CANCEL, MFC_FIRST_LIMIT, MFC_LAST_LIMIT and MFC_SUMMARY. These come from an enum in a shared header whose comment calls them the controls of "mfc_comd.uir" panel 1. The values are typed out by hand: 2 to 6 for the list boxes and buttons, 7 to 13 for the limit buttons, and 14 for the summary. The test for the panel uses the same names. For the summary popup it also uses POP_LIST and POP_PRINT, whose home I still need to check.

The trouble is that this enum is a second, unchecked copy of what the resource says. If a control is added or reordered in the .uir, the code keeps compiling and the tests keep passing against stale numbers until something misbehaves at runtime. Other tests have the same habit, such as passing a bare 3 for the legend list or 13 and 25 for chart controls. So I want one source of truth: the panel's own header.

So I include "panels/mfc_comd.h" and "panels/pop.h" in both the panel code and its test, and drop the hand-written enum. I keep kMaxSteps in that header, because it is a real limit and not a resource id. LoadPanel gets MFC_COMD in place of 1. Every control use moves to the resource names: MFC_COMD_STEP_CHANNEL, MFC_COMD_SETPOINT, MFC_COMD_STEPS, MFC_COMD_OK, MFC_COMD_CANCEL, MFC_COMD_SUMMARY and MFC_COMD_LIMIT7. For the popup, the list becomes POP_LINES and the menu item POPMENU_FILE_PRINT. I could keep the old short names as aliases of the new ones to make the change smaller. That would leave a second naming layer to drift again, so I rename outright. The compare, wafers, confidence and main-window tests get the same treatment, which keeps the style consistent across the suite.

The delicate part is the range of limit buttons. The test presses MFC_COMD_LIMIT7 and MFC_COMD_LIMIT7 + 1. The panel callback probably tests the control against a first-to-last range the way it did with MFC_FIRST_LIMIT and MFC_LAST_LIMIT. That only works if the header gives the seven limit buttons consecutive ids in order. I need to confirm this in the header, and then rewrite the range check against the matching first and last limit names. I also need to check that POP_LINES and POPMENU_FILE_PRINT really are the controls the old names pointed at, and that the panel-name lookup "POP" still finds the popup.

Beyond the parts I have in front of me, the rest of the callback in the panel code needs the same renaming: the OK, Cancel, limit and summary branches. Any other file that includes the old header for the MFC_* names will fail to compile, which is the point. That failure will show every use I would otherwise miss. Whatever code builds the summary popup, and whatever defined POP_LIST and POP_PRINT, has to move to the pop header as well.

For tests, I am deliberately not changing expectations. The existing set-point tests already cover the key behaviours. Edits stay with their channel whether the choice changes by mouse click or by keyboard. Cancel drops pending changes. The step-limit checks give the "setpoint is unknown" and "zero steps" errors and the same-channel warning. The summary lists every step channel, prints one document and closes cleanly. If they pass unchanged with only the identifiers swapped, that shows the renaming kept behaviour and that the header's values match the resources.